The glyph-gathering fuzzer covers only the Adafruit GFX bitmap path and TFT_eSPI's 8-bit smooth font. The new LVGL output is never fuzzed. That output has its own depths, character maps and bitmap packing. A glyph that LVGL cannot find through the maps, or a bitmap that reaches past the end of the array, would go unnoticed until it shows on a board. I want the fuzzer to also build LVGL fonts at 1, 2, 4 and 8 bits from any input, and to confirm three things: every glyph is found the way LVGL looks it up, every bitmap lies inside the bitmap array, and a refusal gives a single-line reason.

Today the fuzzer reads three bytes. Byte 0 is the size. Byte 1 carries the hinting (modulo 3), bit 7 for the text and bit 6 for smooth output. Byte 2 picks the glyph set (modulo 4). The depth has only two values: 8 bits when smooth, otherwise 1. The coverage check enforces that split by demanding 0 or 255 unless smooth. That leaves no way to ask for 2 or 4 bits, which LVGL needs.

I'll take bit 5 of byte 1 as the LVGL switch. I'll only honour it when bit 6 is clear, so the smooth font keeps its meaning and an input never asks for two forms at once. The depth comes from bits 2 and 3 of byte 2, as one shifted left by that value. The set still uses byte 2 modulo 4, which reads only the low two bits, so depth and set stay independent. The header comment needs the new bit described.

With depths between 1 and 8, the coverage check becomes general. A glyph rendered at n bits should hold only the levels a multiple of 255 over (2^n − 1): steps of 255 at 1 bit, 85 at 2 and 17 at 4. At 1 bit this is the old 0-or-255 test. At 8 bits every value is legal, so I skip that case outright. This pins down that GatherGlyphs quantises to the depth asked for. MakeLvglFont relies on that, since its Level rounding is meant to reproduce the coverage exactly.

In the LVGL branch I call MakeLvglFont with those glyphs and that depth. It refuses some inputs: glyph boxes over 255 × 255, advances out of 0 to 255, offsets outside −128 to 127, and a bitmap index past its limit. A refusal is fine, as long as the reason is non-empty and on one line, the same rule the gathering failure already follows. On success the font has one glyph descriptor more than the input, because id 0 is LVGL's reserved empty glyph. The map count must stay within 511. I'm not checking what that bound stands for here; it is probably the width of the field that holds the count.

The central check repeats LVGL's get_glyph_dsc_id. It takes the first map whose range holds the letter, where letter minus rangeStart, unsigned, must be below rangeLength. A map without a list gives glyphIdStart plus the offset. A map with a list gives glyphIdStart plus the list index. Then it stops. I search the list linearly instead of binary-searching, as the unit test does, so the fuzzer checks the ids without depending on the list being sorted. Every gathered glyph must come back as id i + 1. Code point 0 is the exception, since LVGL answers 0 for the NUL character itself. The "0x00-0xFF" set makes this case reachable, so the allowance is needed. This catches a sparse map that overlaps a later one, or a range or list offset off by one at a 65535 boundary.

Last, each glyph's packed size is width × height × bits rounded up to whole bytes. That size, added to bitmapIndex, must not pass the end of the bitmap. After the LVGL checks I return, so the GFX and VLW checks below never see an LVGL input.